A settings file that has a single bad line, such as a line without an equals sign, a byte that is not UTF-8, or a section header missing its closing bracket, is today treated as damaged as a whole. Every setting in it reads as absent, and the next save replaces the file with only the new values. A user who hand-edits one line wrong loses everything. The good lines should keep counting and the user should be told which lines were left out. Before anything overwrites or deletes such a file, the original should be kept beside it, and the user should be told where.

Today the store decides a file's state before Qt ever parses it. `Inspect` opens the file, and `LooksLikeSettings` rejects it if it contains a NUL byte, fails UTF-8 decoding, has a `[` line not ending in `]`, or has any other non-comment line without `=`. One such line makes the whole file `FileState::Damaged`. A damaged file reads as empty. Its new content is collected in a fresh sibling file, and a successful sync swaps that file in. The existing test pins exactly that: `Lzh` falls back to its default, and after the sync nothing of the old file is carried over.

That gate exists for a reason I have to keep. If Qt parses a file it only half understands, it caches what it understood and writes back only that on the next sync, so the other lines vanish silently. So I cannot just hand the damaged file to QSettings. Instead I replace `Damaged` with `PartlyRead`. A line reader, probably in a new iniReading unit, decides line by line what is readable and records the numbers of the lines it skips. It also skips the key lines that sit under a section header it could not read. Qt then works on a private copy that holds only the readable lines. The store exposes the path and the skipped line numbers, so the automatic run can print "line 3 cannot be read; it is left out and the other settings apply" and the GUI can say the same.

Nothing may happen on read. Opening and reading must not rewrite the file and must not leave a copy, because an automatic run writes no settings. The copy is made only when the file is about to be replaced, on sync or on `DeleteApplication`. It goes beside the file as `.damaged`. If that name is taken, because an older copy is there, the next free numbered suffix is used and the older copy stays untouched. The copy must be as private as the original. The user is told once, through the dialogs service, and the message names the copy's path. A second sync in the same store must not copy again or speak again, since the file is then written whole.

For the write itself I use `QSaveFile` in a small `ReplaceFile` helper. It replaces the file in one step, writes through a symbolic link to the file the link points to, and keeps that file's permissions. A dotfiles setup stays a link, and nothing is left beside the link's target. That holds for a file read whole as well as for one read in part.

The edge cases I want covered are these: a CRLF file where one value holds `\xff` but another holds valid multi-byte UTF-8, which must still read; a section header without its bracket, whose keys must not leak into the section that follows; a file with nothing readable at all; and a file with no trailing newline. The old byte-level checks in `LooksLikeSettings` go away along with `QStringDecoder` and `QStringTokenizer`.

Tests, run as cases with fake dialogs installed, should pin down several things. Readable values come back, and absent ones come back empty. The skipped line numbers are exact. The file's bytes are unchanged and there is no extra file after reading. No message appears before a write. After two syncs the folder holds the file, the older copy, and the new numbered copy with the original bytes and the file's permissions, and exactly one message has been given. Reopening reports nothing skipped and still sees the old readable values. Further tests cover deleting a legacy file that was read in part, and a symlinked file, which must stay a link and keep its mode.